Lossless section cutting has no coverage for MPEG-2 program streams (.mpg files with MPEG-2 video and MP2 audio). These containers often leave out the showing time of most pictures and seek only roughly, so a cut can start at the wrong place, or video copying can fail without saying why. I want .mpg sources to cut as cleanly as the formats already tested: whole groups of pictures copied unchanged, only the edges re-encoded, and audio lined up with video. The tests should check this case, and any failure to copy should explain itself.

The test matrix runs each container through the same checks: make a source with ffmpeg, cut sections, and compare the clip with the source. It decides which source packets must reappear unchanged with plain arithmetic. It rounds `first` up to a multiple of `Gop` for `copyFrom` and rounds `end` down to one for `copyTo`, which assumes key frames fall exactly at multiples of `Gop` in showing order, counted from zero. That holds for the current rows. For an MPEG-2 program stream with B-frames and closed GOPs, the container's start time is probably not zero, and I do not want to rely on where the encoder puts key frames. So the test should ask the source directly.

I plan to probe the video packets with ffprobe, reading `pts_time` and `flags`, and read `format=start_time` as well. A packet is a key frame when its flags start with 'K'. I subtract the start time, multiply by `Rate`, round with `std::lround` to get a frame number, and sort the result, because packets arrive in decoding order. From that list, `copyFrom` is the smallest key at or after `first` and before `end`, and `copyTo` is the largest key at or before `end`. I also assert `copyTo > copyFrom`, so a range that holds no whole group fails clearly rather than making the packet count pass trivially. A check that the source has more than five key frames keeps the list from being empty or meaningless.

The new row uses `mpeg2video` with `-bf 2`, `+cgop`, a very high `-sc_threshold` so no scene-cut key frames appear, and `-q:v 4`, plus the shared GOP options, with `mp2` audio. MP2 frames hold 1152 samples where AAC frames hold 1024, so the start-alignment tolerance has to grow to 1152/44100 plus the existing millisecond. Otherwise the first audio packet's legitimate offset would trip it. This row needs no bitstream filter, so the bsf argument is empty.

The tool itself must change as well. When the input is opened, the demuxer should fill in missing showing times, since program streams omit them for most pictures. A key-frame seek on such a file can land past the target, so both the scan and the copy should step back by growing margins until the first video key frame they read shows no later than the wanted time. If no margin works, they fall back to the start of the file. When `CopyVideo` never finds its starting key frame it currently returns 1 silently; it should name the source and say that the key frame was not found. The re-encode parts' seek and trim probably need the same care, and I still need to look at that code.

The test should pin down that .mpg cuts keep the source's packets for every whole group between the real key frames, that the edges still beat the neighbouring source frame on PSNR, that the stream counts are right, and that audio starts within one MP2 frame of video.